Today every contract rule the host simulator checks counts as a breach, and any breach fails the run. There is no way to soften a rule that doesn't matter to a given module, to drop one entirely, or to see which rules exist and what they mean. There is also no knob for how long a call into the module may take before it counts as slow. I want users to set a severity per rule (error, warning, ignore) on the command line, to set the slow-call threshold, and to run `vorn-host rules` to list every rule with its meaning and default severity. That lets teams adopt the checker without every rule failing their CI.

Right now parseArguments knows three things to run: a session, validate, and version. The session's arguments carry player options, a repeat count and an output mode. main then builds a session_report from just the stream and the mode. The report has no idea how much a rule weighs, so every breach counts as a problem and clean() turns false. The rule header is only a list of name constants, and nothing ties a name to a description or a default severity.

The rule header is where the model belongs, and I'm building it there as one table of contract_rule entries (id, description, default severity). The shared pieces are contractRules(), severityName, and a rule_settings class that overlays what the user asked for on top of the defaults. The report takes a rule_settings and decides, per breach, whether it is a breach, a warning, or nothing. That keeps the decision in one place instead of scattering checks through the player. On this file's side the work is wiring. I add a repeatable --rule option that collects strings, a --slow-callback-ms option feeding player.slowCallbackMs and checked as a positive number, and a rules subcommand. I also add a new what::rules value, and session_report receives args->rules. I could parse "ID=severity" inside the CLI layer, but handing the raw strings to rule_settings::set keeps the syntax and its error text beside the table of valid ids.

Ordering matters. The rules subcommand should be checked right after CLI parsing and return before the --rule assignments are applied. That way a listing never fails because of an unrelated bad assignment. Assignments are applied before the validate branch, so a bad --rule is a usage error even there, and set fills `error` for the exit-2 path. I'm not yet passing the settings into validate; that probably needs a look later. The listing prints the id, the default severity's name and the description, separated by two spaces. It prints the table's defaults, not any override, which is why it can return early.

The usage text gains the `rules` line and the two new options, noting the slow-callback default of 50. That value presumably lives in player_options, which still needs a check that its default really is 50. The three new rule constants (control-not-on-panel, field-contains-apostrophe, slow-callback) need their checks in the player; that is outside this file.

Tests should cover several cases. First, `rules` exits 0 and lists every table entry. Second, an assignment with an unknown id or an unknown severity exits 2 with a message. Third, setting a rule to warning turns a failing session clean while still reporting it. Fourth, ignore suppresses the report entirely. Fifth, --slow-callback-ms rejects zero and negative values.